The test that walks each window's editable lists fills every empty number box in a state beyond the opening with rising numbers (10, 13, 16, …). For most solids that is fine. The sprocket and the ball layer are different: they have limits of their own, and those numbers break them. The sprocket needs its valley below its tips for the fewest teeth. The ball layer needs its chord to stay inside its ball, at a low layer. Because of this, those solids never reach a computed state, and their lists go untested. Those two solids should get inputs that meet their limits, taken from a worked example, so their lists are exercised like the others.

At present, once a state beyond the opening is reached, the window setup calls typeNumbers(w, true, 1). That function walks every QLineEdit child and keeps those that are visible and enabled in the window, not read-only, allow the keys 0 and 9, and are not the line edit inside a QComboBox. Into each empty one it types a number starting at 10 and rising by 3 per box. The sequence is arbitrary. For the sprocket and the ball layer it probably breaks their geometric constraints, so the compute step fails instead of producing something whose lists can be tried.

I'll add a small table, keyed by the reach path (a QStringList such as solids_controls::menu::kSprocket), that gives the exact input strings for those solids. They come from a worked example: 10, 4, 5, 10 for the sprocket and 5, 8, 1 for the ball layer. When reach matches an entry, each number box gets retyped with the next value in order. Every box is retyped, not only the empty ones, because the example's values must hold as a set. Otherwise the generic typeNumbers path stays as it is.

I could instead try to tune typeNumbers' step or starting value so the sequence happens to satisfy these solids. That would be fragile and would couple unrelated solids. Explicit per-solid inputs say what they mean. To keep both paths picking the same boxes, I'll move the box filter into a shared numberBoxes helper. typeNumbers keeps only its empty-or-not check on top of it. That keeps the order identical, which matters because the table's values are assigned by position. If a window has more boxes than its entry lists, QList::value returns an empty string for the extras, so those boxes end up cleared. The table should therefore list exactly as many values as the solid shows boxes. I still need to check each solid's box count and order against its window.

The find_if compares whole paths for equality, so only exact menu paths match. Prefixes do not. I'll need std::find_if available. The test should show that both solids now reach their computed state and that their lists get tried, while every other state still behaves as it does today.